When a cut of an archive into volumes, or a restore of a cut set, is killed partway through, it leaves hidden temporary files behind. A volume's temporary file sits beside the volumes, and the restored archive's temporary file sits in the restore folder. Each can be hundreds of kilobytes. Today nothing guarantees that the next cut or restore of those same files clears them away, so the leftovers pile up and take room on the medium. The next cut and the next restore of the same files should remove these leftovers before they write, and what they write must still come out whole.

The span end-to-end tests already pin down a failed volume write through its marker, but no test covers a run that was killed. A killed writer leaves a hidden file named like `.1412Data.001.kvr-0a1b2c3d.part`, a dot and the target name followed by `.kvr-`, eight hex digits and `.part`. Nothing in the span tests checks that a later run gets rid of it. Alongside this work, the backup side's `removeLeftoverCopies` is moving off its "files held open" listing. It now uses a shared helper that tells a temporary file is still being written by its writer's lock and that removes only the current user's files. The kvr_expl and folder-zip tests are gaining matching cases. The cut and the restore are the remaining writers of medium files, so they need the same guarantee, and they need a test that holds them to it.

I want the test to show the whole path a user takes. First I zip a real folder of noise into `C:\Vols\1412Data.zip`. Then I plant two 900 KB killed temporaries: one in `C:\Set` beside where the volumes will go, and one in `C:\Restored` beside where the archive will be restored. The cut runs through kvr_span with the size set to 100 via `edtFreeSize`, so a 150000-byte archive splits into two volumes. After the cut, the volume temporary must be gone. The `Set` folder, listed with hidden files included, must hold exactly `1412Data.001`, `1412Data.002` and `SETUP.EXE`. Listing hidden files is what makes that exact-list check catch a temporary that survived, or a new one that was left behind.

Next I run the `SETUP.EXE` that the cut wrote, as a plain process. It gets `KVR_DRIVES` pointing at the machine's drives file, `KVR_TESTING` set, and the answers "yes,ok,ok", meaning: restore, insert disk 2, done. It runs in the `Set` folder and restores into `C:\Restored`. Afterwards the restore temporary must be gone, and `Restored` must hold only `1412Data.zip`. To show the restored archive is whole, not just present, it has to pass `unzip -tq`. Its extracted content also has to match the source tree under `diff -r`.

I could have checked only that the leftover disappeared. But a cleanup that ran after writing, or that removed the real temporary while it was still in use, would pass that check and still break the result. So I check both: the leftover is gone, and the output is intact.

On edge cases: both leftovers carry the exact eight-hex-digit form, so they count as this program's temporaries. A user's file with a similar name, such as the `kvr-draft` one in the expl test, must stay. That case is already pinned down in the expl and extract test, so I don't repeat it here. A temporary that another writer is holding locked also stays, again as the expl test shows. These leftovers are not held open by anyone, so the new rules should remove them. Whether the cut and the restore actually call the shared cleanup before they write is something I still need to confirm in their write paths. If they don't, that is the code that has to change for this test to pass.

For the file itself, I need `QFileInfo` for the existence checks and `QProcess` to launch `SETUP.EXE` directly. The test waits up to 60 seconds for setup to finish. It reports setup's stderr when the exit code is not zero, so that a failure comes with its reason.